This test program takes its screenshots with a helper it defines for itself. The helper writes a request file and waits for the test's wrapper to produce a PNG. Other test programs need the same handshake with the wrapper. The logic should live in one shared place that every test can use, so that it is written and maintained once rather than copied into each program.

Right now `screenshot(name)` lives inside this file. It reads `SCREENSHOT_DIR_WINE` and returns quietly if that is unset. Otherwise it sleeps 300 ms so the dialog can draw, creates `name.want` in that directory, then polls up to 300 times at 50 ms for `name.png`, and finally CHECKs that the PNG exists. None of this depends on the dialog code here, so I'm moving it into a shared `screenshot.h` and including that in place of the local definition. Calls to `screenshot(...)` in this file stay unchanged.

The moved helper uses CHECK, so the new header has to include `check.h` itself, or at least rely on it being included first. I'll make the header self-contained rather than depend on include order. I'm also giving `check.h` an explicit `<string.h>` include. At the same time I'm turning CHECK_EQ_STR into one inline function call, so a `std::string` temporary's `c_str()` stays alive for the whole comparison. A test should confirm that screenshots still arrive when the directory is set and are skipped when it isn't.